The user-session and settings helpers still use mixed naming. Some are PascalCase, like SetUserRights, GetUserRights, CanWrite and ReadStrFromIni, and others are camelCase. Callers have to remember which style each one uses. These helpers should follow the project's camelCase convention, and every caller, tests included, must keep compiling.

Right now UserSession mixes styles. loggedInUser, rightsDefined and managesAccounts are camelCase, but GetUserRights, SetUserRights, SetLoggedInUser, CanWrite, CanDelete and IsAdmin are PascalCase. The same is true of the free functions GetAdminAccounts, PopulateUserCB and the ini read/write helpers. I am renaming the whole family in one go so the class reads consistently. The rights accessor becomes userRights rather than getUserRights, to match loggedInUser. This is a pure rename. Behaviour does not change, since the bodies stay the same calls into rights::.

Because the names go away and no aliases are kept, every call site has to move with them, or the build breaks. That includes this custom-list test, which resets rights in init and raises them to 3 before removal and clear actions. It also includes the login dialog, the import and record tests, and probably other callers I still need to grep for, such as KeyedComboBox's keys()/indexOf. The existing tests are enough to pin this down: if they compile and pass with only their calls renamed, the rename is complete.